Opening a layout from the command line fails when its file name starts with '-'. The builder probably takes such a name for an option. Worse, a name such as "-reverse" matches one of Qt's own options, so Qt may consume it before the builder ever sees it. The usual convention should work: everything after "--" is a file, never an option. Options placed before "--", such as "-platform offscreen", should still apply. A test should launch the real executable and confirm that the file actually opened.

The existing tests in this file start the built executable with a file argument and check that it keeps running. None of them covers a name that looks like an option. There are two separate ways such a name can go wrong. A name like "-x.kvdui" only looks like an option to the builder's own argument handling. A name like "-reverse" is an option Qt itself recognises, so Qt may strip it from the arguments before the builder sees them. Handling "--" therefore has to happen where the builder can still see the raw arguments, and must not depend on whatever Qt leaves behind. I also want the startup file kept as a file name rather than plain text, which fits the move of StartupFile to TFileName.

For the test, I copy the executable into a temporary directory, since the settings file sits next to the executable. I write both files there with minimal "<ui/>" content and run the copy from that directory with "-platform offscreen -- name". I remove QT_QPA_PLATFORM from the environment so the platform comes from the option before "--". That also shows options before "--" still take effect.

Proof that the file opened is that MRU/File0 in the copy's KvdUIBuilder.ini equals the absolute path. LoadLayout adds a recent entry only for names that are valid text, and these names are plain ASCII. I poll for up to 15000 ms, then terminate or kill the process before asserting, so a failure never leaves it running. Whether the recent list reaches the ini while the program is still running probably needs a look.